When a date column has an explicit format with more than three fraction digits, text exports pad past the milliseconds with zeros. A value like "12:00:00.123456" comes out as ".123000". The digits the source actually had, beyond the milliseconds, should be kept and written.

Right now TDatePattern::Append builds a fraction only from TDateTime::Millisecond. It writes up to three digits and fills every position beyond that with '0'. The TDateTime carries only milliseconds, so the extra precision is already gone by the time Append runs. I'm giving Append an optional digit string to use in place of the milliseconds, still zero-filled past its length. I'm also adding FractionDigits(), which reports the widest fraction token in the format. Keeping the string optional means other callers behave exactly as before. I chose this over adding a field to TDateTime, which would reach much further.

The caller in TColumnForms::DateText only needs the raw parts when FractionDigits() exceeds 3. In that case it matches the normalized value against the entry the value was read with. The same caller also now returns values already in the column's format unchanged. A test should write a six-digit fraction from another form into a format with six digits and check the digits come through. It should also check that a value with a shorter fraction is zero-padded.